When a staff import changes an existing employee's department or marks them inactive, the audit log's UPDATE entries only give the field change, such as "DeptCode: NUR -> KIT" or "Active: 1 -> 0". The reader gets the employee number and nothing else, so they have to look up who it was. The UPDATE entries should also name the employee, the way INSERT entries already carry the name fields. This lets someone reading the log tell at a glance who was moved or deactivated.

Today the test pins the import's audit rows as exact strings. The INSERT for E004 carries "Lastname=Lopez; Firstname=Dina; Middlename=M; DeptCode=LAB; Active=1". The UPDATE for E002 carries only "DeptCode: NUR -> KIT", and the UPDATE for E003 only "Active: 1 -> 0". Someone auditing a bulk import sees a RecordKey and a field delta with no name. For deactivations this is worse, because the person is gone from the active list and is awkward to look up. I want each UPDATE detail to begin with the employee's name as "EmployeeName=Last, First", then a semicolon, then the existing change text. That gives "EmployeeName=Reyes, Ben; DeptCode: NUR -> KIT" and "EmployeeName=Santos, Carl; Active: 1 -> 0".

The name should probably come from the employee's stored record rather than the incoming file. The deactivated employee is missing from the file, so no row there supplies a name. Putting it first keeps the change text readable after it. I leave the INSERT format alone, since it already lists the name fields separately. The code that builds these details, likely in the import's save procedure, still needs a look to confirm where the name is available. The test should fix the exact detail strings for both a department change and a deactivation, in AuditID order. It should also keep the INSERT rows unchanged and keep the reimport producing no new entries.